Two CLI test files, the zip-password tests and the 7-Zip tests, each define their own copy of a helper that runs an outside fixture tool and fails on a non-zero exit, and another that makes seeded random text. I want these helpers in one place so new tests reuse them instead of copying them again.

Both files have a local run_ok that calls varmo::testing::run_command in a given directory and uses ASSERT_EQ on exit_code, printing the command and its output. Each also has a local text_file that turns pseudo_random_bytes(size, seed, true) into a std::string. The copies are the same. The shared support file in varmo::cli::testing already holds stored_names and the run_varmo helpers, so that is the natural home. I will declare both helpers in its header. I will name them run_tool_ok and random_text so the names say what they do. The header comment will say they are for fixture tools such as 7zz, zip and python3.

Moving ASSERT_EQ into the support file means that file must include gtest. An ASSERT inside a void helper only returns from the helper, which is the same as in the local copies. The calling test keeps going unless it checks HasFatalFailure, so this does not get worse. Each test file then drops its copies, the zip test file also drops its run_command using-declaration, and each file's call sites switch to the new names, including those inside patch_with_python. No new test is needed. The existing zip and 7z tests should pass unchanged.